Table windows should reach a table through the engine's dataset rather than the bare table handler. An edit should take the record's lock the same way the engine's other clients do, and release it when done. When another program holds a record, the edit should wait out the engine's lock retries and then be refused cleanly, with nothing written, while other records stay editable. Tables in a code page other than the engine's pair, such as a Cyrillic CP866 table, must still show and save their text correctly. A character the table's code page lacks must be refused.

Today TableSource holds an XBO_dBHandler and does everything through it: reads, writes, packs and orders. A write takes the record lock itself, and a small RecordUnlock guard calls xbLockOff when the write ends or fails. That works, but it bypasses the engine's dataset. The dataset is where the engine models editing: Edit takes the lock, Post writes and frees it, Cancel backs out. Our window has its own parallel idea of a record lock, and it does not follow the state rules the rest of the engine relies on.

I want TableSource to open a TXbaseDataSet instead. Reading a row means moving the dataset to its record, and an edit means Edit then Post. Whole-table passes, such as the deleted-record scan or building memory indexes, still need the handler, so I will reach it through the dataset rather than keep a second open.

Code pages are the trap. The dataset's own translation (TranslateASCII) only knows the engine's pair of code pages, so a CP866 table would come out garbled. I will turn that translation off so the dataset passes the file's bytes through untouched. TableSource then keeps decoding with the page it derives from the language driver byte, and gains an encode step for writes. UseDeleted stays false on the dataset, so deleted records remain hidden as before.

Locks need care because Edit refuses at once when another program holds the record. I will wrap Edit in the engine's existing retryLock loop. The loop retries only on _xbErrRecordLockAlready and rethrows any other error. When the retries run out, it raises that same lock error, so the user sees the engine's own message, "Record is locked by another user". After a refused or failed edit the dataset must end up back in browse state, not left half-edited. close() should Cancel and Close, and swallow engine errors, since it runs during teardown. The read-only fallback for unwritable files has to survive: the first open tries read-write, and if that fails on a file we may read but not write, it retries read-only.

The tests should pin this down from the window's model. The first uses a CP866 sample, clients_ru.dbf. I still need to check whether it already exists among the samples or must be added. The test checks that Cyrillic names, cities and memo-like notes display as stored. It then edits two fields, including a "Ё", and reads the file back with dbfread in cp866 to confirm the bytes, and that other rows are untouched. Last, it tries "東京", expects a refusal whose error mentions 866, and expects an unchanged file digest. For that, the readWithDbfread helper needs an encoding argument, with cp437 as the default so existing callers are unaffected.

The second test uses the lock-holder helper program (VOLTARI_LOCK_HOLDER, which I should confirm is wired into the test build). First it checks that a plain edit leaves the dataset in dsBrowse with no lock held. Then another process locks record 3, and the test checks that editing that row fails with the lock message, the state returns to browse, and the digest is unchanged. Editing a different row still works meanwhile. Once the holder exits, an edit of that row goes through, and dbfread confirms all three edits landed. The test reaches the dataset through a new dataSet() accessor on TableSource.